Host code has no way to learn how many contacts the collision detector found in a step, or how deep they were, whether they came from body pairs or from grid tile faces. This should be observable after each collision stage so that tools and tests can check detection.

The grid stage set in this header runs the detector against tile faces in collideEach and collideRead. It only returns whether something responded and bumps a generation counter when host code runs. Any touch that finds a face but has no body, or gets no response, leaves no trace. CollisionPasses is in the same position for body pairs. So there is nothing to gather up. I'll give GridStageSet its own ContactTally<T> member and a const contacts() accessor that collideEach and collideRead feed. The passes can then merge it with their own pair tally.

A tally per stage set, rather than a global counter, keeps float and double apart, and fits how the set already owns its layouts, heights and faces. In collideRead I have to count a face as soon as touchesFace succeeds, before the null-body and respondToFace checks. Otherwise contacts that do not respond are missed. The stage state then keeps the last tally per number type for the report. A test should pin down that face contacts with no body are still counted, and that the float and double tallies stay apart.